The event scripts for the emulator run can plug and unplug monitors and adapters, switch a desktop's DPMS state and change its mode, but they cannot show a mouse cursor. That leaves cursor traffic to the adapters untested in scripted runs. I want a timeline action, written as "cursor ADAPTER PORT X Y", that makes the monitor's desktop show an arrow cursor with its hot spot at the given position. A malformed or impossible cursor line should be refused with a clear reason, the same way the other actions are. The action should appear in the help text.

Today parseAction matches the action word against a table of shapes that covers plug-monitor, unplug-monitor, unplug-adapter, plug-adapter, dpms and mode. It works out how many words to expect: two or three fixed words, depending on whether the action takes a port, plus one more for dpms and mode. An unknown word gets an error that lists those six names. Then a switch parses the extra words. checkEvents plays the timeline against the adapters, and for dpms and mode it requires a monitor on the port and a plugged adapter.

I will add a cursor shape that takes a port and whose usage is "cursor ADAPTER PORT X Y". The expected count needs two more words, so a short line fails with the usage message. X and Y go through parseInt with bounds 0 to kMaxSide, the limit that already bounds mode sizes, so a negative value such as -3 is refused with "bad cursor position" followed by both words. The values are stored in the cursorX and cursorY fields of RunEvent. The unknown-action message has to list cursor too. In checkEvents, cursor joins dpms and mode: it is a desktop event, so a port with no monitor or an unplugged adapter is a script that cannot happen.

I am not adding a separate cursor-shape or cursor-image argument. The desktop driver can set a fixed 32 x 32 cursor and then move it, which keeps the script syntax small. The header comment and help text need the new line. Tests should pin down three cases: a missing Y gives the usage message, a negative coordinate gives the bad-position message, and a cursor on an empty port fails with "has no monitor". The help output should contain "cursor ADAPTER PORT X Y".